The OSC play server logs a warning for every ignored datagram, so anyone on the network can flood the log by sending rubbish as fast as they like. Ignored messages should still be counted, but a flood should produce only about one log line a minute, with a note of how many were left out.

The web remote header already has a rate limiter, MinuteLog. It allows `perMinute` lines per window and counts the extras. When a new window starts, it folds that count into the next line. OscPlayServer::ignored, by contrast, calls qCWarning(lcOsc, ...) on every bad datagram. I want to reuse MinuteLog rather than write a second limiter. So I move the class out of the web remote header into a header of its own, and move its warn body out of the web remote server source. Both servers then include it. It writes with plain qWarning today, while OSC logs under lcOsc. So the constructor probably needs an optional logging category, with the web remote keeping its default.

The OSC header declares lcOsc and holds a member m_ignoredLog{1, &lcOsc}. m_ignored is still incremented on every call, so ignoredCount stays exact. The test sends 50 junk datagrams and waits until ignoredCount reaches 50. It then fences through the TCP client and checks that exactly one "OSC message ignored" warning was seen. The existing badDatagramsAreIgnored test compares a warning count against an expected one, and that still needs a look under the limit of one a minute.